Listing vaults gets slower as vaults grow. For every vault in every vault list, the server counts that vault's items that are not in the Trash, which means reading the vault's whole item index each time, even when nothing has changed since the last list. The list should not pay for a full recount of unchanged vaults. The `activeItemCount` that clients read must still be exact right after any write: trashing an item, adding one, or any other accepted change to a vault's items.

Today `ActiveItemCount(db, vault_id)` runs a `COUNT(*)` over the vault's items where `trashed <> 'Y'`. `VaultRecord` calls it once per vault it renders, so a user with many large vaults pays for many range scans on every list. The count changes only when items change. According to the `WriteItems` comment I intend to rely on, every write of a vault's items raises the vault's content version in the same transaction. I still need to check that no other write path touches items without doing so.

So I'll remember each count under the vault's uuid and the content version it was taken at. A new content version then naturally misses and recounts. That means passing the whole `VaultRow` instead of the id, which changes the header declaration and the `VaultRecord` call site. A stored counter column would avoid the scan entirely, but it needs a schema change and upkeep on every write path. A time-based cache would serve stale numbers after a write, which is exactly what must not happen.

Details to get right:
- A mutex guards the shared map, and the count itself runs outside the lock.
- A failed count is returned without being stored.
- When a new count for a vault is stored, older entries for that uuid are dropped.
- The map is cleared outright once it reaches a fixed ceiling.

The test should pin down that the listed count follows writes. In the existing version-checking test I'll add these checks:
- `activeItemCount` from `/api/v1/vaults` is 1 before the item is trashed.
- It is 0 right after the accepted PATCH that moves the content version to 3.
- It is 1 once the later write brings the content version to 4.

A small helper will fetch the vault list and pick the vault by uuid, failing if the vault is absent.